The real-games end-to-end code keeps its own copy of things the colour-run helpers probably already provide: the key-press type and joypad bit values, the code that holds the scripted keys for a frame, and the steps that load the side files and default palettes into a model. The copies can drift from the shared versions. The header and the tests around it also carry long, repeated comments and section banners. The wanted outcome is that the real-games runs use the shared pieces, and that the header reads shorter while recording and colouring still behave exactly as they do now.

The real-games header includes engine/Binary.h and declares its own KeyPress struct: a frame range [from, to), the joypad bits and a name. It also forward-declares Emulator for RunObserver. In the implementation file, KeyScript builds its script from joypad constants in an anonymous namespace (kA, kB, kStart, kRight, kLeft, kDown). KeysAt ORs together the bits of every press whose range holds the frame. ColourGame makes a Model by hand: it calls LoadCodeFiles on the side-file directory, throws the fatal message when that fails, then calls SetDefaultPals. The code around colour runs (ColourRun.h) probably covers the same ground, so the real-games code repeats it.

My plan is to have the header include ColourRun.h in place of engine/Binary.h. I drop the local KeyPress and the forward declaration of Emulator, because the types the header still uses (KeyPress, Emulator, Model) should then come through that include. I still need to confirm that ColourRun.h declares all three and pulls in what Binary.h gave, since ReadBinaryFile is still called. In the implementation I use the shared joypad constants (kKeyStart, kKeyA and the others) in the script. KeysAt becomes a call to the shared KeysHeld with KeyScript(). ColourGame gets its model from SideFilesModel(sideFileDir). The frame ranges, the order of the presses and their names stay as they are, so the runs see the same input.

I could keep the local copies and only sync their values, but two sources of joypad bits and side-file loading can drift apart, which is the problem here. Sharing makes one place the authority. One thing still needs checking: the hand-written ColourGame threw std::runtime_error with LoadCodeFiles' message when the side files were refused, and the header still promises that throw. So SideFilesModel has to throw on refusal too, or the header comment becomes false.

The comments shrink alongside. The section banners in the header go. The long prose on KeyScript, ColourGame, FrameRecord, DroppedWrite, RunObserver, atFrame and CountingRom gets cut to what a reader needs. CountingRom's description keeps the facts the measure test depends on: the stores in mode 3 that are lost, RST 38 with its call to a RET in high RAM, CALL 0x0038 not counting as an RST, and the bare RETI for vertical blank. The test files get the same trimming, with their unused includes removed (ColourRun.h now comes through RealGames.h). In the idioms test, spritePalettes is now held as a single array of palette RAM at the end.

The recorder also changes. Today each Recorder pushes itself onto a registry. It will keep a single active pointer instead and throw std::logic_error("one recorded run at a time") if a second one is built. That state has to be cleared when the recorder ends, or a later RecordRun would throw. I need to check the destructor for this.

For tests, the existing ones should pass unchanged. CountsRst38AndLostVramWritesOnly pins down the counts on CountingRom. The foreign-byte tests pin the lag window. The idiom and real-games runs fail if KeysAt returns different bits for any frame. A small check that KeysAt agrees with the old OR-over-ranges result at the range edges (from included, to excluded) would be worth having. So would a check that two RecordRun calls made one after the other both succeed.